The source isn't formatted consistently. Some long signatures wrap at a narrower width than the rest of the code. Some one-line loops keep the statement on the same line as the `while` or `for`, while others put it on the next line. Trailing comments in tables don't line up. We want the whole tree to follow one layout, applied mechanically, with no change in behaviour. That way reviews show only real edits, and anyone running the formatter gets identical output.

This file's drawing helpers have parameter lists that wrap early. `DesenharPilula` breaks after `corTexto` and `DesenharChaveLigaDesliga` breaks after `realce`, even though the next parameters would fit on the same line under the project's wider column limit. `LerTextoCampo` trims leading and trailing whitespace with two `while` loops whose bodies, `++i` and `--f`, sit on the same line as the condition. Other files have the same habits: single-statement `for` loops in the list view and the tests, signatures wrapped short, and misaligned trailing comments in tables and member lists. The cause is probably hand formatting, or an older formatter setting, that is no longer enforced.

I'm re-running the project formatter over everything, not fixing these spots by hand, so the result is reproducible. Each signature gets refilled up to the column limit. Each loop body goes on its own line without adding braces, and trailing comments are aligned. The declarations in the header must be reflowed the same way as the definitions so the two stay easy to compare. Default arguments such as `corBorda = clNone` stay untouched. Nothing semantic may move. The trimming still compares each character against `u' '` in both directions with the same bounds, and the argument order stays the same. The existing painter and text tests should pass unchanged. The check worth adding is a formatter dry run in CI, so the layout doesn't drift again.